The main window owns the result page's concentration graph state today: three 800 x 450 drawing images, the two-minute curve lists and the compartment listing built from them. The graph belongs to the result page, so this state should live with that page. The main window should hold only models, records and simulation buffers. Existing callers still have to reach the curves, the compartment lines and graph refreshing through the main window, and the interface they use must stay as it is. What gets drawn and computed must not change.

Right now TfrmMain keeps graphBaseBitmap_, graphLayerBitmap_ and graphWorkBitmap_, all QImage. Its constructor sizes them to GraphDesignWidth by GraphDesignHeight in Format_ARGB32. It also keeps curveLists_ and compartmentLines_. The hub overrides CurveLists() and CompartmentLines() return these members inline, and CalcDailyAucFine passes curveLists_ directly. Because of this the window needs QImage and GraphPicture.h only for the graph, and anyone reading the page has to look in the window to find the graph's data.

My plan is to move all of that into the result page, TabSheet4. The window keeps the hub overrides, but their bodies move out of line into the .cpp and simply return TabSheet4->CurveLists() and TabSheet4->CompartmentLines(). I also add RefreshGraph, ComputeCurves and DrawGraph on the window, each passing straight through to the page. Code that used to call the window for graph work can then keep doing so. CalcDailyAucFine switches to calling CurveLists(), so it reads from the page. I could make callers use TabSheet4 directly, but that would ripple through every page that uses the hub, so I keep the indirection in one place. The QImage include, the GraphPicture.h include and the image setup in the constructor all go. The page takes over allocating the images with the same size and format.

TabSheet4 has to exist before anything calls CurveLists() through the hub. That includes CalcDailyAucFine running early, so the construction order needs a check. The page also has to start with empty curve lists, just as the members did before. A test should check that CalcDailyAucFine gives the same result as before for a computed case. It should also check that the window's CurveLists and CompartmentLines return the page's own objects.